Writing a page into a disk image only takes a single 1024-byte lores page. An animation of 2 to 256 frames cannot go into a DOS 3.3 or ProDOS image as one file the way it can on the host. Writing into an image should accept a file of frames, kept as one file holding every page in order.

The declaration in this header says the writer stores the 1024-byte page as the named file, making it blank when it does not exist. Only that file's sectors, its catalog entry and the free map change, and on failure the image is left as it was. In a ProDOS volume, missing folders are made and reported in the note. Frames now exist on the host side as an N×1024-byte file, so the image writer has to accept 2 to 256 pages laid one after another. In a DOS 3.3 B file they load at $0400, where the machine's pages 1 and 2 sit and the ones after follow. I am updating the comment to say this. The same guarantees still hold: only this file's sectors change, and a failure leaves the image untouched.

The edge cases sit in the implementation, not here. A DOS 3.3 track/sector list has to chain past 122 sectors. A ProDOS sapling holds at most 128 pages, so anything larger must be refused. The tests should write frames to both formats, read them back page for page, check the DOS 3.3 B file's load address of $0400, and confirm a ProDOS write of more than 128 pages fails.